The test harness cannot check how `update install` handles a folder it lacks permission for when the suite runs as root. Root passes over file modes, so a write-only install folder never fails. Tests should see mode-based refusals as an ordinary user would.

The harness should also be able to start the program under an address-space limit, alongside the stack limit it already supports.

Today RunOptions can only lower the stack limit. When stackKiB is set, runProgram wraps the binary in /bin/sh with "ulimit -s ... && exec". Nothing lets a test cap the address space. Nothing stops root's DAC-override capabilities from letting the program open a mode-0333 folder. So a test that wants to see "cannot lock ... permission denied" before any download would pass as a user and fail under root.

I'll add addressSpaceKiB for ulimit -v, and an obeyFileModes flag. When the flag is set and geteuid() is 0, the program is launched through setpriv with dac_override and dac_read_search dropped from the bounding set. The flag stays a no-op for non-root, since there are no capabilities to drop there.

runProgram has to build its limits prefix from both ulimits and use the shell wrapper whenever there is a limit or a launcher. The install test needs an overload of installRun that takes RunOptions. The new test should pin the exact error text, an empty stdout, zero downloads and an empty folder. It must restore the folder's modes afterwards so cleanup works.